Screen readers do not read date fields well. When a user tabs onto a QDateEdit (for example the statement date in the reconcile sheet), the date should come across as the field's value, and a screen reader should be able to read and move through its text the way it does in a normal text field. Plain QLabels offered as a single element with no accessible name also come across unnamed, when they should read their visible text. On the reconcile sheet, the fields that change the result should also announce the new result as it changes, without repeated announcements when nothing has changed.

Right now makeAccessible picks out two special cases, a registered menu button and the calendar grid, and any other widget falls through to calendarGridAccessible. A QDateEdit therefore gets Qt's default handling, which does not hand screen readers its date as a value. WholeAccessible, which readAsOne installs, only takes its name from QAccessibleWidget::text. So a QLabel that was given no accessible name reads as empty, even though its visible text is the obvious name. I'll override text(): for QAccessible::Name, when the inherited text is empty and the widget is a QLabel, it returns the label's text. Every other case stays as it is.

For the date field I'll add a node, DateFieldAccessible, in a file of its own next to the other node files, and wire it in at two points. The first is makeAccessible, where dateFieldAccessible goes in ahead of the calendar fallback so that any QDateEdit is covered. The second is a public readAsDateField, which calls install() and then takeOver, matching the pattern of readAsOne. The node exposes a value interface, with the date encoded as a yyyymmdd number and bounded by the minimum and maximum dates. It also exposes a text interface, which reads the field's text but routes the caret and selection to the field's inner QLineEdit, and which it offers only when that line edit exists. An invalid incoming number is ignored instead of being set. I prefer this to a readAsOne-style whole, because a screen reader still needs the caret and the selection while the user is editing.

For the reconcile result, setAccessibleDescription sends out news on every call. So updateDescription first compares against the current description and sets it only when it differs. ReconcileSheetDialog::refresh then gives statement_ and owed_ the resultNote as their description, and the header documents the new functions. The dialog's match label now takes its text from ReconcileSheet::matchText, so spoken and shown text come from one source.

Tests should check these things. A QDateEdit's accessible interface reports the yyyymmdd value, and its Value text is the displayed date. Setting an invalid number leaves the date unchanged. A label passed to readAsOne reads its text as its name when it has no accessible name. Calling updateDescription twice with the same string changes the description only once.